When the file tree lists a directory it cannot read, it writes the complaint straight to standard error. The callers (the generation run, auto-organize) cannot collect it, show it, or send it anywhere else. Problems found while scanning should go to whatever diagnostics sink the caller hands to the tree.

Separately, a GIF sitting next to a JPEG with the same base name, compared without regard to case, should count as that JPEG's twin and be left out of the site. Every part of the program should be able to tell this from the tree without going back to the disk. A caller that changes a file on disk also needs a way to bring that item's recorded size, and its directories' totals, up to date.

Today ListEntries writes to std::cerr in two places: when opendir fails, and when readdir stops with errno set. The first message says the directory "is listed as empty". CreateRoot takes only the path and the recurse flag, so a caller has no way to say where problems should go. Auto-organize has its own std::cerr output as well. I want every report to go through a sink the caller owns, so I am threading a TDiagnostics pointer into CreateRoot. It defaults to nullptr, which keeps existing callers compiling.

I store the pointer on the root only, not on every item. Items are small, and nearly all of them would hold the same pointer anyway. ReportProblem walks Parent_ up to the root and calls Problem on the root's sink when one is set. That walk is cheap compared with a failed opendir, and it still works when a directory is listed later rather than during CreateRoot. The header has to say the sink must outlive the tree, because the tree keeps a raw pointer to it. I am also rewording the opendir message to "its pictures are left out", which tells a site builder more than "listed as empty".

For twins, the obvious alternative is for each consumer to check beside every GIF for a JPEG, the way CollectPatterns in auto-organize already filters pictures by extension itself. That would mean extra disk lookups and rules that could drift apart between consumers. Instead, ListEntries already holds all the new items of one directory, sorted, so MarkJpegTwins can set a kAttribJpegTwin bit there. The new picturenames header holds IsJpegExtension and IsGifExtension, so everything uses one definition of a JPEG and a GIF.

The marking makes one pass to collect the lowercased base names of the JPEGs, the name with szFileExt trimmed off. It records whether any GIF exists and skips the second pass when there are no GIFs or no JPEGs. The second pass marks each GIF whose lowercased base name is in the set. Directories are skipped in both passes, so a directory called "x.jpg" cannot make "x.gif" a twin. Some edge cases to keep in mind: "A.JPEG" beside "a.gif" should match, and so should ".jpg" beside ".gif" with empty base names. Twins are matched only within one directory. The bit is 0x02, which must not collide with the read-only, directory or symlink bits.

RefreshFileSize is for a caller that rewrote a file. It re-stats the file and adds the difference to the item and to every directory above it, through AddSize. Because the sizes are unsigned, size minus Size_ wraps around, and adding it back gives the right total whether the file grew or shrank. Directories and failed stats are left alone. It needs friend access, declared in the header.

Beyond this file, auto-organize now takes the layout home and the diagnostics sink and passes the sink on to CreateRoot. Its other callers still need a look. Tests should cover several things. A case-insensitive JPEG/GIF pair gets marked, and a JPEG itself never does. A lone GIF and a GIF in a different directory stay unmarked. An unreadable directory reports exactly one problem to the sink and prints nothing to stderr. Finally, RefreshFileSize keeps the parent totals correct after a file shrinks.